On the application panel, the Quantity, Cost, Rate and Acres boxes treat the numeric keypad's decimal key however the system keyboard maps it. Under some locales that gives a mark the box does not read as a decimal point. A typed value can then be refused, or stored as a thousand times what was meant. Pressing the keypad decimal key should give the decimal mark the box reads, so hand-typed decimals are stored as intended.

In buildFields, the lambda that makes each text box sets its typing limit, right alignment and tooltip, and stores it in txt[index]. Nothing handles what the keypad's decimal key puts into a number box. Where the locale's decimal mark differs from what that key produces, a value like "1.500" can be read with the mark as a thousands separator or as an invalid character. The fix belongs in the shared numberbox helper typeDecimalMarkFromKeypad from windowkit/NumberBox.h. The weather and expense fields call the same helper, so every number box behaves the same way. I am not patching the parsing per panel.

I call it inside the lambda only for Quantity, Cost, Rate and Acres. The other boxes are text, and the keypad key should stay as it is there. A panel test should type the four boxes with the keypad decimal under several locales. It should check that each stored value is what was meant, with whole-number fields rounded to even. Where the input can't be read, Quantity should be refused with its invalid-character message and nothing stored.